On a small screen the charts window cuts off the wrapped subtitle and caption lines above and under a chart, so some of the text cannot be read. Those lines should always be shown whole, with the chart taking less room instead.

The subtitle and caption are word-wrapped QLabels in a column next to the chart views. Each view is added with stretch 1. When the window is short, the layout squeezes every widget. A wrapped label does not hold on to the height its lines need at its current width, so its text gets clipped. My fix is a shared keepTextWhole helper. On every resize it sets the label's minimum height to heightForWidth at its width. ChartPage calls it from a new resizeEvent for the subtitle and caption, and ComparisonPage does the same for its subtitle, caption and note. Fixing the height once at build time would not work, because the wrapped height depends on the width. I also give each view a minimum height of half MINIMUM_PANEL_HEIGHT, so the chart gives way but stays usable rather than letting the caption fall off the screen.

The helper only sets the minimum when heightForWidth returns a positive value and the minimum actually differs. That avoids needless layout churn and possible resize loops. The test in expectWhollyOnScreen looks up the labels by the object names "subtitle" and "caption". It checks that each label's height is at least heightForWidth of its width. Separately, focus mode now draws context species unlabelled, so the caption drops the "thick line" wording.